The roof-extraction tests build chained roofs whose three surfaces carry different overrides and materials. A chained roof shows one material on every face, so the host never produces that state, and the tests that check temporary materials are handed back exactly are therefore testing something unrealistic. The unchained, mixed-override roof is not covered on its own either. Extraction now also reads the roof's building material before it reads the temporary materials, so the fault-injection count for "the top material cannot be read" is off by one. The tests should model real roofs and match the current order of reads.

Today ThreeTemporaryMaterialsAreGivenBackExactly loads a single gable whose surfaces have mixed overrides (top off with 5, side on with 2, bottom off with 4) and is also marked materialsChained. The comment says that chaining would make every face show the same material, so reading only the top planes proves the reading was done unchained. That reasoning uses a roof the host would not hold: once the materials are chained, the three overrides are alike. The test mixes two separate concerns, restoring mixed overrides and unchaining, into one model that cannot occur.

I am splitting it into two realistic roofs and looping over them. The first has the same mixed overrides but no chaining, so it checks that each surface's override flag and material come back exactly. The second is chained with all three overrides on and all three materials set to 3. That is what a chained roof looks like, and it still proves the unchaining: the top planes can only be told apart if the roof was unchained for the reading. Both use the same gable footprint, pitch and eave level. Both still expect two planes, unchanged surfaces through ExpectSameSurfaces, nothing shown, and azimuths that differ by pi. I call FreeRoofPlanes at the top of each pass so planes from the first roof cannot leak into the second. I also stream the member string into the ASSERT on the extraction and the EXPECT on the plane count, so a failure names the roof that caused it. Building the model needs std::string concatenation because the members are now a char pointer.

The fault dialog test has the same problem. Its chained model set only the side override, so I give it top, side and bottom overrides all on with material 2, again matching what chaining means. The Element_Change cases stay at the same counts, 2 for unchained and then the materials cannot be set, and 1 for unchaining failing. Extraction now reads the roof's building material before it reads the three materials, probably because a surface with its override off shows the building material. That moves the top-material read from the fourth Attribute_Get to the fifth. I update the nth value to 5 and add a short note on why, so the next reader does not have to count calls.

One edge case is worth a look: whether the building-material read happens even when every override is on. The new count assumes it does for the chained all-on model. If it only happens when some override is off, the count would be wrong, so I need to check this against the extraction code rather than guess. The Element_Change counts also assume the building-material read adds no Element_Change call, which seems likely since it is a read.

What the tests must pin down: for both a mixed unchained roof and a uniform chained roof, every surface's override and material are restored exactly and nothing is shown. For a fault on the fifth attribute read, the roof is given back unchanged.